Sharing a folder or asking for a rescan currently walks the whole folder tree on the calling thread, so the application stalls until every file is indexed. For large shares this freezes the window for a long time. Adding a shared folder and rescanning shares should return at once, with the indexing done in the background. Files should appear in the share index when that work finishes, and the rescan report of files added and removed should arrive as it does today. The existing behaviour should otherwise stay the same, and the tests should show that.

The manager is about to index shares in the background: both the first scan after `AddSharedFolder` and the scan behind `RescanShares`. These tests were written for the old synchronous behaviour. Many of them call `AddSharedFolder` and then check `Count("shared_file")`, look up `Entry(...)` or call `OnMP3Scanned` on the next line. The rescan test calls `RescanShares` twice and then reads `rescanned.at(0)` and `rescanned.at(1)` straight away. That only works if the scan and the `SharedFilesRescanned` emission happen inside the call. Once the work is deferred, every one of these assertions would run against an index that is not filled yet.

The suite already has `WaitForMerge`, which polls until `IsBackgroundScanPending` goes false. I want to use it after each `AddSharedFolder` whose files are needed before the next step. That covers the basic share test, the odd-names test (including the second share, "x"), the two-root rescan test, the save/load test and the MP3 attribute test. In the first fixture there is already a `QTRY_VERIFY_WITH_TIMEOUT` waiting for an MP3 to be marked `is_scanned`. Even so, waiting for the merge first makes the order explicit and does not tie it to analysis timing.

Polling alone is not enough for rescans, because the report is part of what the tests check. I want a small helper that spies on `SharedFilesRescanned`, calls `RescanShares`, waits up to `kWait` for the signal, and requires exactly one emission with no scan still pending. I could scatter `QTRY_*` macros or `processEvents` calls instead, but those do not say that one rescan produced one report. A bare `processEvents` pass is also fragile when the result comes from another thread. In the odd-names test the outer spy stays in place. Calling the helper twice in a row still leaves that spy with both reports in order, so the existing checks of {2, 3} and {0, 0} keep their meaning. The difference is that each rescan now finishes before the next begins.

There are some edge cases to cover. Sharing the same root again must not start a scan or use a new id, so next to `required.isEmpty()` I also want to assert that no background scan is pending. In the test where a rescan arrives while a background merge is running, the existing checks stay as they are: after `RescanShares` the merge is no longer running and `BackgroundMergeEnded` has fired once. The single `processEvents` that follows becomes a wait on `SharedFilesRescanned`. Only after that report should `same.mp3` be gone and `grown.txt` be present. That test probably pins down the ordering I care about most: a cancelled merge must not win over a newer rescan.

Outside this file, the benchmark that builds a large share reads `ItemCount` right after `AddSharedFolder`. It needs to wait for indexing to finish, with a generous timeout, and fail if it does not. A shared waiting helper in the test support code fits that. The manager itself still needs a look to confirm that `IsBackgroundScanPending` covers the initial scan as well as rescans. It also needs to be clear whether the first scan emits `SharedFilesRescanned`. The rescan helper counts exactly one emission, so an extra emission would break it.

The tests should pin down several things. Indexing results are visible once the pending flag clears. Each rescan produces exactly one report with the right added and removed counts. A repeated share of the same root starts nothing. A rescan during a merge still supersedes it. Search and share-list checks that follow a rescan now go through the helper, so they see the finished index rather than a half-built one.